The four callback getters, NVRAgetcallbacksolution, NVRAgetcallbackslacks, NVRAgetcallbackduals and NVRAgetcallbackredcosts, accept any first/last range without complaint. They always report "not available", even when the range is out of bounds for the model. The other solution getters reject a bad range with NVRA_RC_RANGE. These four should do the same: check the range against columns (solution, reduced costs) or rows (slacks, duals) and return NVRA_RC_RANGE when it does not fit. That gives callers consistent argument errors across the whole getter family.

Today all four callback getters forward to callbackVector, which does three things. It enters the problem, rejects a null availability pointer with NVRA_RC_INVALID, and then sets *available to 0. The first and last arguments are unnamed in the exported functions and never reach the helper, so nothing checks them. A call like NVRAgetcallbackredcosts with 0..2 on a small model still succeeds. The library raises no callback that reports a solution, so the answer is always "not available". That is fine, but it makes argument validation inconsistent with the rest of the getters.

I'll name the parameters and pass first and last through, along with a flag saying whether the vector is row-sized or column-sized. Solution and reduced costs are per column. Slacks and duals are per row. Inside the helper I'll call the existing checkRange with Kind::Row or Kind::Column, so the bounds rule and the error message match the other getters instead of being duplicated. A bool is enough here because there are only two kinds. Passing the Kind directly would also work, but the bool keeps the call sites short. The order of checks is the existing problem entry, then the null check, then the range check. With that order a null availability pointer still yields NVRA_RC_INVALID even if the range is also bad. *available is only written after every check passes, so on error it is left untouched. The output array stays unused, since nothing is ever copied into it. The comment should now say the getters check their arguments.

The tests should keep the existing valid case (solution 0..1 gives 0 with avail 0) and the null-pointer case. They should add a column-kind failure, reduced costs over 0..2 giving NVRA_RC_RANGE. They should add a row-kind failure, slacks over 1..1 giving NVRA_RC_RANGE. Together these show each getter is checked against its own dimension.